The sensor report record, its channel limit and its channel metadata live in the data layer, yet cloud reporting and the device list also depend on them. Cloud code has to reach into the data namespace for them. They should become shared types that every layer can use directly.

Today this header includes data/sensor_report.h and uses SensorReport and kMaxChannels unqualified because they sit in vorn::data. SensorDataFields sizes its channels array by kMaxChannels. decode_sensor_data takes a SensorReport by reference. The cloud helper reported_channels has to spell data::SensorReport and data::kMaxChannels, so cloud depends on the data layer just to read one record. The cleaner fix is to move the header into shared, next to device_list.h, which already holds types used across layers. I considered leaving the header where it is and adding using-declarations in the cloud code, but that would keep the wrong dependency direction.

Once the header lives under shared/ and its names sit in vorn::shared, each data-side user has to qualify them. That covers this header, the sensor-data source, the configuration and identification handlers (including ChannelMeta), and the cloud helper. The SensorFrame type probably holds a report member of this type too, so it needs a look as well. No behaviour should change. The channel bound stays at kMaxChannels, and the "more than 10 channels" checks stay as they are. Existing tests should still compile and pass, which is the main thing to confirm.